A query with an ORDER BY on a single integer, boolean, reference or 8-byte integer field, when answered by a table scan, reads every selected row twice. The scan reads each row once to test the filter. Then the sort goes back over the selection and reads each row's key again. Those rows are spread through the file, so the second pass costs real I/O and cache misses, even when the scan has just had every row in hand. The sort should reuse the keys the scan already met. When the rows already came out in the asked order, or in exactly the opposite order, the sort should cost nothing.

Today `scanRows` walks the table's row list, adds each passing row to the cursor and feeds `dbFirstInOrder` so that the first row in order is known early. Then `sortSelection` calls `cursor->sort(order, first)`. For a one-integer-key order, the sort builds its own vector of keyed ids by calling `getRow` on every selected id again, prefetching ahead, and then radix-sorts that vector unless it is already sorted. The keys are therefore read a second time, even though each row was in hand when the scan added it. That second pass is the cost I want to remove.

I plan to build a `dbIntegerOrder` in `scanRows` from the order node. For any order that is not a single integer-like field, it does nothing. It notes the key of each row at the moment `cursor->add` actually grows the selection. Checking the record count before and after is what keeps the noted keys in line with the selection; relying on `add`'s return value would not. When there is no filter, every row the walk meets is probably selected, so I reserve room for `rows` up front. `sortSelection` takes the keys as an optional `seen` argument and forwards it to `cursor->sort`. The default is nullptr, so index and walk paths keep their present behaviour. Noting only the rows the cursor kept matters: a row refused by the limit or by a duplicate check must not leave a stray key. `settle` also refuses when the noted rows are not the selection's. The broken-list case still sorts the rows met before the break, with the keys met before the break, so the two still match.

The test should pin down that the result equals a stable comparison sort, ascending and descending, including ties kept in selected order. It should cover the case where the rows were selected already in order, and the case where they were selected in the opposite order. With ties, the opposite case is not a mere reversal, so settling must refuse it and fall back to a real sort.